When saving a song fails, the error box only says that saving failed, never why. A user whose folder is missing, whose path names a folder, whose title or lyrics are too long to store, or whose disk is full cannot tell what to fix. The message should keep its current title and first line and add a second line with the reason, naming the file when a write fails.

Separately, opening a file whose header holds an impossible tempo or key is accepted today. Such files should be refused like other damaged files, with the song left untouched.

Right now every failure in SaveGequ returns exactly saveFailedMessage(), and the tests compare against that whole value. The cases are a parent path that is a file, a target that is a folder, a title too long for its stored count, a song that cannot be encoded, and a write cut off by a file size limit. All of them produce the same title and text. The old file is kept and GequFile is not changed, which is correct. The problem is that the cause is lost, even though the save code is the place that knows it.

I want the refusal to keep saveFailedMessage()'s title and first line and to add one more line after a newline. That line gives the reason. For a write or open that fails, it reads "不能写入文件 <path>：<reason>", using the same form the PNG, PDF and WAV export tests already expect, so the wording is consistent across the app. Other failures can state the reason alone. The tests only require that the second line ends with the reason, and they check the full "不能写入文件" form only when the line starts that way. That leaves room for each failure to be worded where it is detected. The reasons are "文件夹不存在。" for a parent that is a file and for a parent that is missing, which I am adding as a new case. A path that is a folder gets "同名的文件夹已经存在。". A title, lyric or instrument name too long for its count gets "歌名、歌词或乐器名太长，存不下。". The size-limit failure should read "文件太大，超出了允许的文件大小。" after the path. That is probably the system's description of EFBIG, rendered in Chinese, so I need to check where that text comes from. The other export tests already use it, which suggests a shared translation of errno exists that I can reuse.

The song that cannot be encoded (EndCOL 0) is the awkward case: its reason is less settled. For now the test only asserts that the text starts with the failure line and that no file is created. The wording can be pinned down later.

On opening, the header tempo (SuDu) and key (Diao) are taken without checking. Playback, MIDI export and WAV export each read these values their own way, so a damaged value gives three different results instead of one clear refusal. The ranges I will accept are tempo from 1 to 255, and a key whose low nibble is a letter from 1 to 7 and whose high nibble is a sign from 0 to 2. The refused cases are tempo 0, -120 and 256, and key 0, 8, 0x33, 0xFF and -3. The -3 case matters because a signed read of the key byte must not slip past a nibble check. These new cases belong in the existing damaged-file table, which already checks that the song passed in stays exactly as it was.

I also need a test for values at the edges that must still open and come through unchanged. The pairs are tempo 1 with key 1, tempo 255 with key 7, tempo 60 with key 0x11, and tempo 200 with key 0x27. This guards against making the limits too tight, for example rejecting sign 2 or letter 7.

Beyond that, the failed-save test must keep checking that the old bytes and the unrelated file survive every case. The partial-write test needs its exact two-line text. Other callers that show or compare the save message, such as the command line and the dialogs, need a look so that they pass the second line through and do not rebuild the message themselves.